The frame fingerprint in the Linux settings window, which lets an unchanged idle frame go undrawn, spells out its own FNV-1a hash loop. The image hash in the texture cache carries a word-for-word copy of the same loop. The hashing should live in one shared place, so both stay identical and any later fix is made only once.

Today `fingerprint` seeds a 64-bit value with the FNV-1a offset basis, 1469598103934665603. A local `mix` lambda XORs each byte into it and multiplies by the FNV prime, 1099511628211. It then feeds in `DisplaySize`, `FramebufferScale`, and per-command-list data including each command's `VtxOffset`. `hash_image` repeats that exact lambda over width, height and the RGBA bytes. I am putting the hash into a small accumulator, `core::Fingerprint`, in core/hash.hpp. It has `mix(bytes, n)` and `value()`, and each call site uses it.

In `fingerprint` I keep a thin `mix` lambda that forwards to `print.mix`, so the many existing calls stay as they are. `hash_image` calls `print.mix` directly. The accumulator has to keep the same offset basis, prime and byte order, so that its results match the old inline loop. Since these hashes only decide whether to redraw or reuse a texture, a change in the values would be harmless but easy to miss. A test should pin `value()` to known FNV-1a outputs, including the empty input, which must give the offset basis. It should also check that mixing in two parts gives the same value as mixing once.